Each test file that needs a scratch directory builds its own temp path, creates it, reads files back and cleans up in its own way. The CLI runner also reuses one pid-named directory for every call. I want one shared, reliable approach so scratch directories never collide or get left behind.

Today `RunCli` builds `swt-cli-<pid>` under the temp directory, forks, waits, reads `out.txt` and `err.txt` with a local `Slurp`, and only then calls `fs::remove_all`. The name depends only on the pid, so every call in one test process reuses the same directory. Cleanup is also skipped if anything between creation and the final `remove_all` throws. The same pattern is copied, with small differences, into the AtomicFileWriter, ProcessStarter, DeviceNet, image, pargen and CLI-image tests: `SetUp`/`TearDown` pairs, atomic counters and several identical read helpers.

I'm moving all of them onto one scoped `TempDir` plus `ReadText`/`WriteText` from `support/TempDir.h`. The directory is then removed by the destructor on every exit path, and the naming lives in one place instead of each file's pid and counter scheme. In the runner, `dir / "out.txt"` has to keep working, so `TempDir` needs an `operator/`. The forked child also holds a copy of the object. I need to confirm the child always leaves through exec or `_exit`, so it never runs the destructor and deletes the parent's files. A test should make two runs in a row, check each one's output is its own, and check nothing is left in the temp area afterwards.